When our app runs the Claude Code command-line tool, nothing limits what the tool sends back. A one-shot run collects all of its output with no size limit. A streamed run accepts lines of any length, and it waits forever if the tool goes quiet. Any reply line is parsed however deeply it is nested. A one-shot run also cannot be cancelled by the user. A misbehaving or hung tool can therefore hang the app or make it use a lot of memory. We want both kinds of run to be bounded and cancellable. Each failure should give the user a plain sentence saying what went wrong.

Today `Claude::complete` builds the command, sets only `time_limit`, and collects all of standard output. It then runs `last_json_line` over the text. That function walks the lines from the end and returns the first one that `json::parse` accepts, so it parses a line no matter how deep it nests. `Claude::stream` passes `stop` through to the command when a caller gives one. Its `on_line` handler trims each raw line and parses it straight away. No bound is set on line length, total output, or how long the tool may stay silent. The process layer is changing so that `stdout_max_bytes` always has a default and also applies with `on_line`, and it adds `line_max_bytes` and `line_wait_limit`. Those limits only help the Claude runs if the runs set them and report what happened.

I'm adding these as fields on `Claude` so they can be tuned and tests can shrink them: `line_wait`, `max_line_bytes`, `max_output_bytes` and `max_stream_bytes`. The one-shot run takes `max_output_bytes` as its stdout bound. The streamed run takes all three stream limits. `complete` also gains an optional `stop` with an empty default, so existing callers keep compiling. It checks `stopped` and then `out_cut` after `timed_out`, and each gets its own sentence. The sizes are written through a small `mb` helper. It prints whole megabytes at 1 MB and above, and plain bytes below that.

For nesting, I check every line with `jsonutil::nested_deeper_than` before parsing it. I considered letting the parser fail and skipping the line, the way unparseable lines are skipped now. But a reply that is too deep is not noise; it means the tool is misbehaving. So `last_json_line` now returns a `Result` of an optional value. A too-deep line fails the whole search with a sentence built from `jsonutil::kMaxDepth`, and a clean "no JSON line at all" case stays distinct from that failure.

In the stream I can't return an error from inside `on_line`. Instead I keep a `refused` slot, and the command's `stop` becomes a lambda that also ends the tool as soon as `refused` is set. Because `stop` is only polled between lines and during silence, the handler also ignores any line that arrives after a refusal or a failure. After the run, `refused` is checked before `failed`, because it is the more basic problem.

The order of the remaining checks matters. `out_cut` has to come before `timed_out`. A timeout in a stream now means no line arrived within `line_wait`, so its message names that many seconds. Both checks also come before the existing `stopped` branch. Otherwise a kill caused by a limit could look like a user stop, which returns the partial outcome as a success. I still need to confirm the runner reports these flags the way I expect: a cut line should set `out_cut` and not `stopped`.

Tests should cover the following. A one-shot reply over the byte bound fails with the size sentence. A deeply nested last line fails and is not skipped. A deep line mid-stream ends the run with the depth message even when the caller's stop never fires. An over-long line or a silent tool fails the stream with the matching sentence. A stop raised during `complete` reports "Claude Code was stopped". The fake runner used in tests will probably need to honour the new command fields.